Every Qt benchmark file keeps its own copy of a paint-counting event filter and of the code that builds the never-destroyed QApplication. Two benchmark mains also each repeat the code that sets repetitions and random interleaving. The copies can drift apart. I want each of these written once and shared by all the benchmarks, with what the benchmarks measure unchanged.

In this file, App() builds a QApplication by hand from static argc/argv with the name "app_bench" and leaks it on purpose. A local PaintCounter counts QEvent::Paint on the chart and grid viewports. The same struct appears in the monitor and views benches and in another app bench as well, and nearly the same App() appears in those and in the firmware bench. Only the program name changes from one to the next. The firmware one also sets QT_QPA_PLATFORM to offscreen first, and I keep that step local, before the shared call.

I'll put a PaintCounter and a BenchApplication(name) in a shared support header under a bench namespace. Each file keeps its small App() wrapper, so the call sites stay as they are. The shared application must still never be destroyed, because widgets outlive main. argv must stay valid for the whole life of the application. The counter's filter must return false, so that painting still happens. The repeated interleaving setup in the mains moves to a helper that takes the repetition count, 7 or 9. Command-line flags must still come after the defaults so that they win. The test is simple: each benchmark builds and runs, and the paint counts stay nonzero.